Fetching observations has three problems. Development tables are skipped only when their names contain "_DEV_" in capitals, so a name like "obs_dev_x" slips into the results. Asking for gzip-compressed values does nothing on the MySQL-backed source, so users get raw compressed bytes instead of text. If decompression were enabled there, it would fail on any stored value that is not bytes. Development tables should be dropped whatever their case. The gzip option should decode MySQL values too, leaving non-byte values untouched. Table names found by discovery should be checked before they are built into the query.

Today discover_tables filters the discovered names with str.contains("_DEV_"), which is case-sensitive, so lower- or mixed-case development tables stay in the list and end up in the observation union. Passing case=false to pandas' contains fixes this without changing the shape of the filter. The inverted mask and the final texts() call stay as they are. I'll update the comment so it says "_DEV_" is matched in any case.

Decompression is gated on flavor.decompress together with the gzip argument, so a flavor with that switch off never decodes, even when the caller asks for it. Inside decompress_values, anything that is not bytes or bytearray is assumed to be an Oracle LOB and gets .read() called on it. A MySQL server hands back bytes for compressed cells. A NULL or an uncompressed text cell would reach .read() and raise AttributeError. So I'm dropping the boolean from the gate and letting the gzip flag alone decide. How values are read depends on flavor.compressed. Under Compressed::kBytesOnly, only bytes-like values are decompressed, and any other value is appended as-is. The other mode keeps today's LOB-or-bytes behaviour. This keeps one decoding loop and avoids a separate MySQL path that would duplicate the decode and the column reassignment.

This depends on code elsewhere. The Flavor struct has to lose the decompress boolean and gain the compressed field and the Compressed enum. Each flavor definition then needs the right value: probably kBytesOnly for the MySQL-read source. Which mode each Oracle-read flavor should get still needs a look, since a flavor that previously never decompressed will now decode whenever gzip is requested. I also need a check on the discovered table names before sql::observation_union embeds them. It goes right after the missing-items error and takes flavor.observations. The helper itself lives elsewhere, and I need to check what it rejects and what error it raises.

Edge cases. A bytearray counts as bytes in both modes. A None cell in kBytesOnly mode passes through untouched, and replace_in_text_cells runs afterwards as before. In the LOB mode a None still reaches .read() and fails, so that behaviour stays the same there. A discovery that returns no tables should still behave as before, but the new name check runs ahead of the union. I must make sure an empty list or an ordinary name goes through it.

Tests should cover several things. "_dev_" and "_Dev_" tables must be excluded, while names that merely contain "dev" are kept. On the bytes-only flavor, gzip bytes must decode to text, and None and plain strings must come back unchanged. In LOB mode, objects with read() must still be decompressed. With gzip false, values must stay raw. Discovered names that the new check rejects must stop the fetch before any query is read.